Long runs of same-level operators such as `1+1+1+…+1`, or a filter made of a few hundred `kind==N||…` terms, are rejected as "expression nested too deeply" even though nothing in them is nested. The parser loops over such runs, but each operator still makes the tree one level deeper, so ordinary generated filters hit the nesting limit. Such runs should compile and evaluate at any length, keep left-to-right meaning (`a - b + c` is `(a - b) + c`), and keep short-circuiting for `&&`/`||`. Genuinely parenthesised nesting should still be refused past the limit.

Today the evaluator's `binary` takes a whole `Node`, evaluates `children[0]`, and for `And`/`Or` checks that the left side is boolean and returns early when it decides the result. Otherwise it evaluates `children[1]` and dispatches to `arithmetic` or `comparison`. The parser builds a left-leaning chain of Binary nodes, one per operator, so the subtree depth grows with the run length. That depth is what the nesting check counts, and evaluating such a tree also recurses once per operator.

The parser is about to emit a flat Chain node for each run at one precedence level. Operands go in `children` and the operator between operands i and i+1 goes in `ops[i]`. On my side that means `eval` needs a Chain case. I'll split `binary` into a `combine(op, Value a, NodeIndex right)` step that takes an already-computed left value and evaluates the right only when needed. A `chain` function then folds left to right in a plain loop and stops at the first error, so long runs use no recursion. The Binary case keeps working by evaluating the left side and calling `combine`. While doing this, the short-circuit path can return the left value itself, and the non-short-circuit path can return the right value once it has been checked to be boolean, with no need to rebuild either.

The edge cases to watch: a short-circuited `&&` run must never evaluate later operands, even undefined ones. A type error anywhere in the run must still be reported. Mixed `-`, `*`, `/` and `%` must keep their precedence and left associativity. Tests should check that `1+…+1` with 5001 terms evaluates to 5001, that a mixed arithmetic run gives the exact value, that long `||` and `&&` runs work, and that `kind<0&&undefined…` returns false. They should also check that deep parenthesised `(1+` nesting is still refused while a moderate depth still evaluates.